When scribble training fails because the user drew no vessel stroke or no background stroke inside the field of view, the error message stays in English even when the interface runs in another language. These messages reach users directly, so they should be translatable like the rest of the UI.

In ScribbleTrainer::train, count(labels) gives the vessel and background stroke counts. When either count is zero, the code throws a std::runtime_error built from a fixed English literal. Whatever catches it probably shows what() to the user as-is, so the string never goes through Qt's translation system. Other operations already pass their labels through ViewText::tr, for example the hysteresis progress texts. Several sibling errors are being moved to the same pattern: trainNetwork, the homomorphic filter, the feature-input check and powerImage.

I'll wrap both literals in ViewText::tr and convert the result with toStdString(), which means this file now has to include the viewtext header. The exception type stays std::runtime_error, so callers don't need to change. I'll keep the source strings exactly as they are so existing translation entries and any tests that match on the English text still line up. A test should check that an empty vessel or background count still throws, and that with no translator installed the message text is unchanged.